The radix-conversion helper that shifts a 31-bit word into a digit array has its digit loop written twice. One copy is a template for the common radices, which get a compile-time divisor. The other is a hand-copied loop for any other radix. The two copies can drift apart. I want a single implementation that all radices go through, with the fast constant-divisor paths kept and behaviour unchanged.

Right now `shiftInWord<R>` does q := q * 2^31 + word in radix R with R as a template constant, so the compiler can reduce `% R` and `/ R` to cheap operations. `shiftInWordAnyRadix` switches on the common radices (8, 10, 16 among them), calls the matching instantiation, and in the `default` case falls through to its own copy of the same loop: multiply by 2^31, add the carry, store `t % R`, keep `t / R`, then keep emitting digits while the carry is nonzero. Any fix to one copy has to be repeated in the other.

I'll give the template an extra `runtimeRadix` parameter that defaults to 0 and treat `Radix == 0` as "use the runtime value". The body then computes a local `R` once. For nonzero template arguments that is still a constant, so the specialised paths keep their constant divisor. The `default` case becomes a call to `shiftInWord<0>` with the runtime radix. Merging everything into one runtime-only function would lose the constant divisor. The local `R` is a `std::uint64_t`, matching the 64-bit arithmetic in the loop.

Existing callers pass three arguments, so they still compile. Tests should convert the same values in a specialised radix and in an uncommon one such as 3, 7 or 36. They should check that the results match an independent reference, including a zero input and inputs whose carry adds several new digits.